The emulated register's fiscal drive has no marking-code handling. Marking commands are unsupported, and a tester cannot choose whether the marking system answers the drive's online checks or is unreachable. I want marking support and an emulator option `--marking-server on|off`, off by default, so that both paths of a client can be exercised.

Today the handler table is built from a fixed list of add-handler calls: FN, registration, correction, receipts, barcodes, graphics and so on. There is nothing for marking codes. EmulatedRegister has per-state setters such as setPaperOut that go through modify(), but none reaches the drive's marking state. I'll register the marking handlers in the same list as the others, next to the FN correction and receipt groups. I'll also add setMarkingServer, built the same way as setPaperOut, so it runs as one transaction.

Unlike the paper flag, the server answer lives in the drive itself, which is loaded from the register state. So the setter needs to load the FiscalDrive at the register's own clock, meaning current time plus clockOffsetMs, then set marking.serverAnswers and store it back. Models without a fiscal drive should just leave the state alone. The command-line option calls this setter and reports a failure with lastError. A test should check that the setting survives a store and reload, and that a model without a drive is unaffected.